The process-wide error word `ERROR` leaks between tests. Some tests set or reset it by hand, and others never touch it, so a test's result can depend on what ran before it. Every test that reads or sets the error word should start with it cleared and leave nothing behind, without each test body having to remember to do this.

Right now each test that cares about `ERROR` handles it by hand. The error-word test ends its second case with `ERROR = 0`, so that case starts with whatever an earlier test left. The archive-set test clears `ERROR` partway through, after building the `MultiTic`, and then checks that sizing leaves step 0x64e in it. The other suites (TicArchive, Extract, Builder, ArchiveValidation, StreamValidation) do nothing, so a failure recorded in one can leak into the next. Clearing state inside each test body is fragile and easy to forget.

I'll put the clearing in a shared gtest fixture in a support header. It resets the error word before each test and again after it. Each affected suite then becomes a class derived from it, and its `TEST` becomes `TEST_F`, so every suite gets the same handling. The trailing `ERROR = 0` in the error-word test goes away. So does the one in ArchiveSet, which probably cleared what the `MultiTic` constructor set when it failed to open the missing member. That means the `EXPECT_EQ(ERROR >> 8, 0x64e)` check now depends on `bytes_required` overwriting the word itself, which still needs a look. I'm not sure the fixture should also clear the subject and cause; I need to look at what `record_error` keeps before deciding.